When an area's archives are repacked to the repack extension but that area's file list is then not written, the original archive is gone. This happens when the list cannot be opened, the disk fills, or the run is killed partway. The list still names the old archive, so the file area no longer matches what is on disk. A repack should count only once the list that names the new archive is in place. If the list is not written, the original should come back under its own name. A run cut short should leave things that the next run can finish or undo.

Today process_area runs main_pass_area, which probably hands archives to the archiver. It then writes the lists and info and calls update_area_file, which returns written, failed or left_alone. Nothing ties the repacks to that result. Once the archiver has replaced the original, a failed write leaves the area file naming a file that no longer exists. The fix is to keep each original aside, record the repacks in the pass (a repacked list of entries with old and new names), and settle them once the outcome is known. I put this in a new maint/repackkeep module. After the write, settle_repacks(pass, written == AreaWrite::written) either drops the kept originals or restores them, and it also fixes the record in the new-files table. It goes beside report_missing_dropped, because both depend on whether the area file was written.

A RunEnd thrown anywhere from the main pass through update_area_file skips that path. So I wrap the steps in a try block, call settle_repacks_at_end, and rethrow. A SIGKILL cannot be caught, which is why the repack is also noted on disk for a later run to finish or take back, depending on what the area file names. The tests should cover open and write failures and kills at each step. After every run, the area file should match the disk, no archive should be converted twice, nothing should be added as an upload, and the description should be kept.